Date rules on condition fields read the field's text in a fixed default date format. They ignore the form's configured condition date style and separator. With any other format the shifted date comes out wrong. Rule application should honour the configured format and be usable outside the form.

Today `TfrmBaseGene::ApplyDateRule` does its checks in order. It returns at once when `Rules` is null or has no lines, or when there is no component. Otherwise it clears `Value` and looks up the rule by `Component->Name()`. For a non-range rule it reads the "Text" property and passes it through `NormalizeDate(text, false, "")`, then `ShiftByRule` with `rule.Begin`. The hard-coded `false` and empty separator are the cause. The form already has `ConditionDateStyle()` and `ConditionDateSeparator()`, yet this path never uses them.

I could swap the two arguments in place. Instead I'll move the body into the kvx library next to `IsValidDateText` and pass `Style` and `Sep` in, so other code can apply rules without a form. The form method becomes a one-line forward. The library file then needs the DateRules and PropUtils includes, and the form drops DateRules. The declaration's comment should record three outcomes: `Value` untouched when `Rules` has no line, empty when no rule names the component, and EConvertError when a rule cannot be applied. Tests should pin down that a date typed with a non-default style and separator shifts correctly, plus those three outcomes.